The map screen's standing logic is written as TMapScreen members and tied to the class's own state. That logic covers which tenth-level shards still await, the bar's level and coins text, and the drawing of both. It should work from whatever it is handed, so it can be reused and tested without building a whole map screen.

Right now the header declares _drawShardMarks, _drawStanding, a static shardOfLevel, shardAwaits, barLevelText and barCoinsText as TMapScreen members. Their definitions read currentProfile, txtLevel, txtThousands, overFont, shardImage, levels and the scroll offsets straight from the object. That coupling is why nothing can be checked in isolation. I want free functions in a mapStanding namespace, declared in map_screen_standing.h, that take the player, the words, the font, the image, the level list and the scroll as arguments. The standing file also keeps its own shardCount, and I would rather use gameFiles::shardCount.

I keep shardAwaits, barLevelText and barCoinsText as thin members, since _updateNewArtifact and _drawPanels call them. Draw, _drawPanels and _updateNewArtifact switch to mapStanding directly, and the private drawing and shardOfLevel declarations go. A null player has to behave as before: every tenth level awaits, and the bar shows level 0 and 0 coins. Tests should pin shardOfLevel at 10 and 100 (0 below 10, above 100 and off multiples) and the bar strings when there is no profile.